When clang-format runs over the billing power table in the tariff header, it reflows the rows and breaks the one-entry-per-line layout that lines up phase, limiter, condition, message, power and charge. The table should keep its hand-written tabular layout so it stays easy to read and compare against the tariff source.

The billingPower table is a constexpr std::array of 21 BillingPowerRow entries in tarivo::tariff. Each entry is written on one line, in a fixed field order, so the rows can be scanned and checked against each other. Some limiter strings carry deliberate spacing, such as "    50  A". That layout is fragile under clang-format, which rewraps long brace-initializer lists according to its own column and bin-packing rules. Once the entries are reflowed, the column alignment is gone and reviewing a tariff figure gets harder.

I could change the project-wide .clang-format settings, but those would also affect every other initializer in the codebase. The narrowest fix is to put a clang-format off marker just before the array and an on marker right after its closing braces. That keeps the exemption to this one table and lets the closing namespace comment be formatted as usual. The values don't change, so there is nothing new to test beyond checking that a format pass leaves the table untouched.